The test files each build their own open options and child-process plumbing. There are local helpers for a given journal mode with a busy wait, for a read-only opening, and start-then-wait pairs with a deadline. The copies drift apart, for example in busy timeouts and in which deadline is shared. These should move into the shared test support so every test opens databases and runs children the same way.

The shared test-support header has a child_processes class with start() and wait(pid, deadline), plus folder and mode-name helpers. It has nothing for open options. So one test file defines options_for(mode, busy = 5000ms) and reading(). Another has options_for(mode) fixed at 2000ms and builds read-only options by hand. The error test sets busy_timeout to zero and read_only inline. The crash tests keep pairing kids.start with kids.wait(now() + 60s), and one wraps that pairing in a local status_of lambda. I'll add options_for(mode, busy) to the header with a default of 5 s, the library's default. I'll also add a reading() that sets only read_only and leaves the journal at its default. Each file can then drop its copy. The 2000ms file can keep a thin wrapper that passes its own timeout.

On child_processes I'll add run(body, limit), which starts the body and waits up to limit, 60 s by default. The header needs <utility> for std::move. A small behaviour difference: the fork test shared one deadline for two children, and with run() each child gets its own 10 s. That is acceptable. Callers that pass {} as the busy duration get zero, meaning no waiting, which is what the error test wants. The existing tests exercise all of this, so no new test is needed.